Macro texts are now kept in the settings store as UTF-8, but the macro code still treats what it reads as if it were already in the editor buffer's Windows-1251 encoding. As a result a Cyrillic macro inserts raw UTF-8 bytes into the document. Importing a macro file also writes its Windows-1251 bytes into the store unchanged. Macros should insert correctly encoded text, with '?' for characters Windows-1251 cannot hold. The macro file should keep holding Windows-1251, so that files made before and after this change stay interchangeable.

Today ReadMacro returns whatever the store's ReadString gives for the before and after values, and InsertMacro puts those strings into the buffer unchanged. ImportMacros writes each record's before and after text from the file straight into the store when the record's name is a macro name. That was fine while the store held the same bytes as the buffer. Now the store holds UTF-8 while the buffer and the .tgm file are Windows-1251, so a stored "я" (D1 8F) arrives in the document as two garbage bytes. I want the conversion at the boundary. ReadMacro will return Windows-1251 by passing each value through Utf8ToCp1251, and ImportMacros will convert each record with Cp1251ToUtf8 before storing it.

I could have switched MacroTexts itself to UTF-8 and converted at insertion time. But everything downstream of ReadMacro works in buffer bytes, and the file format is Windows-1251 too, so keeping MacroTexts in Windows-1251 matches both. I'll note on the struct that the store keeps UTF-8 while the struct holds the buffer's encoding. Export probably goes through ReadMacro, so it should write Windows-1251 with no change of its own; the round-trip test will confirm that. The image-field comments should also say those fields are UTF-8, since they are passed through as typed.

The edge cases are in the conversion. The euro sign should map to 0x88 and Ё to 0xA8. A character outside Windows-1251, such as a CJK ideograph, should become '?'. So should malformed UTF-8: a stray 0xFF byte, or a lead byte like 0xD0 cut off at the end of the string. Each of those should produce a single '?' and not throw or drop text.

In the tests, the insert case should store "я" as UTF-8 and expect the buffer to get 0xFF. A direct ReadMacro test should pin down the mapping above, including the '?' cases. The export/import round trip should store Cyrillic as UTF-8, decode the exported file with DecodeMacroFile, and check that a record's after text is E0 FF in Windows-1251. It should then import into a fresh store and confirm that all twenty texts come back identical.